Returning a statevector to Python is wasteful for large registers. The simulated amplitudes get copied into a freshly allocated NumPy array on a single thread, so for a moment the process holds two full copies of the state. It also spends a whole serial pass copying and faulting in the new pages. For big circuits this can push a run over the memory limit, and it makes the handoff slow. The statevector call should return the amplitudes without doubling peak memory. Wherever a copy is still needed, it should be faster.

Right now `copy_to_numpy` allocates a NumPy complex array after checking the byte count against the budget. It then fills the array with a single `std::memcpy` from the amplitude span. `statevector` runs `execute_fresh` and hands `sv.value().amplitudes()` to `to_python`, which probably ends up in this copy. The register itself is dropped as soon as the call returns. So the peak is two full statevectors, and the copy, which also touches every fresh NumPy page for the first time, runs on one thread.

For the statevector path there is no reason to copy. Nobody else can reach the fresh register, so its storage can become the array. I'll add `adopt_into_numpy`, which takes an `engine::AmplitudeArray` by value. It moves it onto the heap and wraps it in a `PyCapsule` whose destructor deletes it. It then builds a 1-D `NPY_CDOUBLE` array over `block->data()` with `NPY_ARRAY_CARRAY` and stride `sizeof(Complex64)`, and sets the capsule as the array's base object. I prefer this to keeping a single copy and making it parallel: that would still double memory. It also fits the ownership model better than handing NumPy a raw pointer and flags. The error paths need care. If the capsule can't be created, I delete the block myself. Once the capsule exists, any later failure is cleaned up when `capsule`'s `PyRef` drops its reference. `PyArray_NewFromDescr` steals `descr`. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I `release()` it before the call.

`copy_to_numpy` stays for callers that share the amplitudes. I'll split its memcpy into byte ranges with `engine::parallel_for`, using the thread count from `current_exec_policy()`, 4 MiB pieces and a 16 MiB threshold. That way the page faulting is spread across threads too.

Beyond this file, the header needs the new declaration and the `amplitude_array.h` include. `statevector` should call `adopt_into_numpy(std::move(sv.value()).take_amplitudes())`, which needs a rvalue `take_amplitudes` on the state type; I should check that it exists. Tests should check the following:
- The returned array is writable, C-contiguous, complex128, of length 2^n, and has the correct values.
- Deleting the array frees the block, with no leak and no double free.
- Views of the array keep it alive.
- Large parallel copies in `copy_to_numpy` match the source byte for byte, including a size that isn't a multiple of the piece.